The RTZ size warning rounds the file size to the nearest kB, so it can state a size larger than the file really is. It should report whole kilobytes, dropping any remainder, computed the same way as the 400 kB limit it is compared against.

`RtzSizeWarning` in the command-line code returns early when `bytes <= kRtzMaxBytes`. Otherwise it prints `(bytes + 500) / 1000` kB, which rounds to the nearest kB. The limit in the same message is printed as `kRtzMaxBytes / 1000`, which truncates. So the two numbers in one sentence use different rules, and the size can be overstated by up to 500 bytes. I switch the size to plain `bytes / 1000`, so the figure never exceeds the real size and matches how the limit is written. I don't add a separate rounding helper; one integer division in one place is enough.

This does not change when the warning fires; only the printed number changes. One edge case stays awkward: a file a little over the limit (anything below 401000 bytes) still prints "400 kB" next to "over 400 kB". Rounding had the same problem below 400500 bytes. In `RtzOverTheSizeEcdisReadIsWarnedOf`, the expected string must compute `bytes / 1000` the same way, so the test pins the exact text for whatever size big.rtz turns out to be.